When a received file is put in place, its field file is written afterwards and separately. A failure after the data file commits can leave a new data file beside a stale or missing field file. Every record is then cut when the file is sent back. The received file and its field file should be kept together or not at all, and the transfer should report why.

Two related fixes are wanted. When an output file cannot be created, the report should give the platform reason. A record that could not be stored should stay the reported result, not be replaced by a timeout code.

Right now `CommitFile` takes one slot. It checks the range, calls `Commit` on that file, records `RunErrNumber`/`RunErrLine` on failure, and resets the slot. In `ReceiveFile`, slot 2 is committed first, and `WriteFieldFile` only runs after that if nothing went wrong. Its result is ignored. So the two files become durable at different moments, and a failure in between breaks the pair. I'll make the commit take a list of slots and hand all the files to `p.system.CommitTogether`, so the platform makes them all durable or none. A slot that is missing or out of range throws error 52 before anything is committed. Every listed slot is then closed whatever the outcome. `CommitFile` stays available as a one-slot wrapper in the header, so other callers don't change. Committing slot 2 and then slot 3 one after the other would not do, because the second can still fail after the first is in place.

`OpenFile` currently maps the error but keeps no platform error. For modes other than "I" it should also store `RunErrNumber` and `RunErrLine`, so a failed reception's report names the reason. A test should pin down that when the joint commit fails, the received file and the field file are both unchanged. It should also check that the report carries the open error. The fake system must unwrap its failing-file wrapper before committing together, and the POSIX side needs a real `CommitTogether`.